The TRALK command line only offers --depfile, --output-dir, --version and --help. Users need more control over a run. They want to search extra folders for inputs with relative names, in order. They want a run to fail when an image exceeds a byte limit (--max-size N, with N allowed to end in KiB or MiB). They want --quiet output, --strict treatment of warnings as errors, and a way to list the files a run would write or the input entries it names without reading any input. The help text and the handling of refused command lines must describe and enforce all of this consistently.

The options test pins the exact help text in kOptions and checks a table of refused command lines, each with its message and exit code 255. The program's help used to be one fixed string. It is now laid out from an option table, with an indent of 3 and a description column of 21. The expected text therefore has to match that layout character for character. The usage lines need to show the new forms: repeatable --input-dir, --max-size, --quiet and --strict, and the two list modes as their own invocation. Each option's description has to wrap exactly as the table's lines do.

The refused cases are where the new rules show. --input-dir may be repeated, but --quiet is marked for one use only, so "--input-dir a --quiet --input-dir b --quiet" should be refused with "given twice" on --quiet, not on --input-dir. parse_size accepts digits optionally followed by the exact suffix KiB or MiB, so "1k" must be refused with a message naming bytes, KiB and MiB. I also want to pin that --quiet never silences a refusal. A malformed size still prints in full. A lone "--quiet" is, like a lone "--depfile", taken as a file name and gets the old "Illegal comand line parameter" text with the usage. A missing output folder still prints its ERROR line and the press-a-key prompt.

Other cases probably deserve coverage too: --list-outputs and --list-inputs given together are refused as excluding each other, a bare number or a MiB value is accepted, and an overlong number is rejected by the twelve-digit limit. The new options' effects on a real run, such as the search order of input folders, skipping every file of an oversized image, and strict failure on warnings, belong in run-level tests rather than this option table.